The scan and clean parts still drive the window through a long list of display hooks handed in by the controller: one to show the scanning page, and for the clean ones for the cleaning page, the "please wait" frames on and off, the category title, the sidebar counts, the cleaned page and the summary. That ties each part to one particular window and makes the controller wire every moment by hand. Each part should instead announce these moments itself, so that whatever shows the window can listen. The tests must keep proving that a run begins once, that initializing turns on and off, and that the result arrives with the count still left.

Right now the test fixtures fill the parts' `Needs` with recording stubs. For the scan part that includes `showScanningPage`. For the clean part it includes `showCleaningPage`, `showInitializing`, `stopInitializing`, `showStep`, `showSideBarCounts`, `showCleanedPage` and `showSummary`, the last of which pushes the remaining count into `seen.summaries`. The part calls these at fixed points. `clean()` calls `showCleaningPage` before starting the worker. The run posts `showInitializing` after the browser wait. The last post calls `stopInitializing` and `showCleanedPage`, then `showSummary(remaining)` after clearing the running and stop flags. Every one of these is really a notice about something the part did, not a request for data, so they fit better as Qt signals on the part.

In the part code, `showCleaningPage` becomes `emit begun()`. `showStep` becomes `stepChanged`, `showSideBarCounts` becomes `issuesLeftChanged`, and the initializing pair becomes `initializing(bool)`. The cleaned page and the summary merge into `resultDue(issuesLeft)`, emitted in the final post right after `initializing(false)`. That moves the summary earlier than it was, before `running_` and `stopAsked_` are cleared. The header comment should say plainly that a listener can still read whether a stop was asked. The hooks that actually pass data or control the video, such as `showCleanText`, `showCleanProgress`, `showFixedCount`, `pauseVideo` and `resumeVideo`, stay as they are. The controller has to connect to the new signals. The results part probably needs one entry point taking the remaining count, and that still needs a look.

For the tests, the fields that no longer exist must go from the fixtures, or they won't compile. The shared `watch` gains a connection to `Run::begun` that records a "begun" step, next to the existing `everyRowSkipped` and `progressChanged` hooks. The clean fixture gets its own `watch` that first calls `PartTest::watch`. It then maps `initializing(true/false)` onto the old "showInitializing"/"stopInitializing" step names, and `resultDue` onto "showCleanedPage" plus a push into `seen.summaries`. I keep the old step names so the existing expectations on `summaries` and on "showCleanedPage" still hold without rewriting them.

What to pin down: a single `scan(this)` produces exactly one "begun". A duplicate emission, say from both the base run and the scan path, would be a real regression, so I count occurrences with `std::count`, which needs `<algorithm>`. For the clean, the test checks that "begun", "showInitializing" and "stopInitializing" were all seen, alongside the existing "showCleanedPage" and progress checks. I don't assert `stepChanged` or `issuesLeftChanged` here. The fixed-figure assertions already cover the counts, and those signals can be checked from the window side.

One edge case is a clean stopped early: `everyRowSkipped` is still emitted, and the final post still runs, so `initializing(false)` and `resultDue` fire even then. The listener must not assume `resultDue` means everything was cleaned, since the remaining count tells it what is left.